A simulated hidraw node cannot be polled for input. A reader that calls poll() on it, whether in this process or another, never wakes when a report is queued. It should behave like a real hidraw node, so that poll-driven reading code can be tested against the sim.

InputQueue today tells only in-process Doorbell watchers about changes, and only when push() rings them. Nothing tracks when the queue empties again through takeLocked(), clear() or setReportLength(). A reader in another process has no way to learn about either transition. The hidraw server plans to back its node with a FIFO that holds one byte exactly while a report is queued. To keep that byte right, it needs the queued count after every change, and in the order the changes happen. Doorbells can't provide this: they carry no count, and they don't fire on removal.

So I'll give the queue an owner-keyed observer. It is called with the current size when it is registered, and again from a shared changedLocked() on every mutation, all under mutex_. Calling it under the lock keeps the order right, but it also means the observer must never call back into the queue, and I'll document that. takeLocked() should report only when it actually took something. I need <functional> for std::function. A test should pin down that the count is reported on registration, after push, after take, after clear and after setReportLength, that nothing is reported after stopObserving(), and that the FIFO byte appears and disappears to match.